Verifying restore points only works when the store's chunks are plain files under a local root folder. Stores can now keep their objects in an object store, for example an s3:// location whose lock lives in a local cache folder. Verify must read chunks through the store's objects, take its write lock in the right local place, and set damaged chunks aside there too.

Today verifyPoints builds its ChunkStore from store.chunkFolder() and the cipher, so it assumes a filesystem layout. setAsideDamaged locks store.root() and moves damaged chunks into store.damagedFolder(). For a store whose objects are remote, none of those paths mean anything. The lock would land at the store's name and not its local folder, and setAside would try to move files. The rest of the code is moving to the same model: garbage collection lists and removes blobs through store.objects(), backup and restore lock store.localFolder(), and PointReader reads from store.objects(). Verify should follow.

So I open chunks from store.objects() with the store's cipher for reading, and lock store.localFolder() while keeping the StoreInUse and StoreError handling as it is. Setting aside only moves objects by name and never decrypts them, so StoreCipher::plain() is enough, as gc does for listing. ChunkStore::setAside then has to take just the name and pick the damaged place itself. I still need to check that signature change and look at its other callers. A test should cover verify on a local store and on an object-backed store: damaged chunks get counted in chunksSetAside, and a lock held elsewhere shows up in setAsideNote.